Test helpers are scattered across separate folders: the Qt application helper lives in one place, the simulated driver fixture in another, and the helper namespace has a generic name. The shared test support code should be gathered in a single support location with a project-specific namespace, so that tests include and refer to helpers consistently.

The navigation view test currently includes the Qt app helper from the qt folder and calls qttest::App() in SetUp to make sure a QApplication exists before it builds the view. Other page tests follow the same pattern, except that they call qttest::App() in SetUpTestSuite rather than SetUp. They also pull SimDriverInProcess from a fixtures folder and call qttest::AnswerNextModal. The helpers are moving into one support directory under the zeltest namespace, so every user has to change: the include path becomes support/QtTestApp.h and the calls become zeltest::App(). I am renaming everywhere at once rather than leaving a forwarding header or a namespace alias, because a lingering qttest name would keep the split alive. The build's include paths and the helper sources themselves probably need the same move, which I still need to check.

While I am in this file I am also removing the stray blank line between the QFontMetrics include and the other Qt includes, and wrapping the long EXPECT_LE in the tree-width test. The test logic stays the same, so the existing tests compiling and passing unchanged is the check.